The analyzer reports no depth for JPEG 2000 images in PDFs. Writers store these with the JPXDecode filter, omit /BitsPerComponent and often /ColorSpace, because the codestream carries that information. The analyzer only reads the dictionary, so such images get 0 bits per pixel and the depth check cannot judge them. It should read the depth from the JPEG 2000 data itself, for both JP2 files and bare codestreams. It should honour palettes and opacity channels, and use the dictionary's colour space when one is given. It must not read the whole image stream to do this.

Today the image finder computes bits per pixel in one way. It calls imageBitsPerPixel, which multiplies the dictionary's bits per component by the number of components of its colour space. It returns 0 when the bits entry is missing. JPEG 2000 images written as PDF writers write them have no /BitsPerComponent, so every such image comes out as 0. The information is there, but it sits in the JP2 boxes or the codestream's SIZ marker at the start of the stream, not in the dictionary.

My plan is to add a JPX-specific path that inspects only the start of the stream. When the image's filter is /JPXDecode (a lone name or a one-element array), I read a bounded prefix of the stream. The header boxes come before the image data, so a constant of 65536 bytes is plenty. I hand that prefix to a layout reader that yields bits per component and the number of colour components. Decoding the whole stream, or even fetching all of it, would be wasteful for large scans. So a prefix pipeline that stops early is the right tool. If the JPX reading gives 0, I fall back to imageBitsPerPixel, and the old behaviour stays for anything unreadable.

The colour space rule follows the PDF convention. If the dictionary names a colour space, its component count wins over what the file says. Otherwise I use the colour components from the JPEG 2000 header. That count has to exclude opacity channels listed in a channel definition box. For palette images the answer is the depth of the index channel, not of the expanded colours. For depth, the image header's depth byte is used unless it is 255, in which case per-component depths come from a bpcc box. Failing that, they come from the codestream's SIZ. A bare codestream with no JP2 wrapper has only SIZ.

To read the stream I need the stream handle, not just the dictionary. addImage gains a stream parameter. drawXObject passes the XObject. The inline-image path passes an uninitialized handle, since inline images carry no separate stream. The new bitsPerPixel helper checks isInitialized before trying JPX. It is static because it touches no finder state. isJpxImage and jpxBitsPerPixel belong next to imageBitsPerPixel in the depth code, which reuses spaceComponents.

The test should build each JPEG 2000 variant byte by byte, with small helpers for big-endian integers, boxes, a SIZ-bearing codestream, a JP2 wrapper and a cdef box. Each codestream gets 200000 filler bytes after the header, more than the prefix limit, so the analyzer must work from the prefix alone. Each image goes into a PDF with /BitsPerComponent and /ColorSpace removed and the filter set to /JPXDecode.

The cases I want are these. Plain RGB gives 24, and 16-bit grey gives 16. Four channels with one marked opacity give 24. A depth byte of 255 resolved through bpcc gives 24, and through the codestream alone also 24. A palette image gives 8. A bare CMYK codestream gives 32, and 12-bit grey gives 12. An RGB file under a dictionary /DeviceGray gives 8. Data that is not JPEG 2000 at all gives 0 and must not crash. The expected output is "300;300;" plus the bits, then "q".